Long names are not shortened the same way everywhere. The match dialog's side labels and the plan name labels each shorten a name with a whole-name hint, but slot labels and board cells let long names run past their space. Every name display should shorten alike.

Today TagLabel and PlanNameLabel each carry the same code. A shownText() calls elidedName with the font metrics, text and contentsRect width. A paintEvent sets the tool tip to the full text only when it was shortened, then draws the shown text. The only difference is that TagLabel adds Qt::TextSingleLine. SlotLabel is a plain QLabel with no shortening. Rather than copy the code a third time, I move it into one shared label class in platformui that all three derive from. TagLabel keeps only Tag and its zero-width sizeHint/minimumSizeHint, which now take their height from the new base. I still need to check that the shared painting keeps single-line drawing for TagLabel, and that pair names still shorten in each partner.

Elsewhere, the board delegates and the plan canvas also have to call elidedName, so printed and board names match. The match dialog source then no longer needs QPainter or printcanvas.h. A test should pin down three things. A too-narrow TagLabel shows both partners shortened, with the whole text as its tool tip. A fitting name gets no tool tip. sizeHint().width() stays 0.